Pixel-shift merges only work right for a mosaic whose red site is at the top-left of its 2 x 2 cell. With any other phase of a red, green and blue 2 x 2 mosaic, `-pixelshift` puts colours on the wrong sites, and patterns that are not a 2 x 2 red, green and blue mosaic are not clearly refused. Pixel shift should handle all four phases, like demosaicing, alignment and deghosting already do. Other layouts should be refused with the same message those steps use, extended to name pixel shifts. This matters because cameras differ in where the mosaic starts.

In `mergeSetup`, the pixel-shift branch prepares `bayerColorMask` and fills it with `bayer::createBayerColorMask`. That function puts 65535 at the top-left pixel of each factor x factor block, in the plane `(i & 1) + (j & 1)`, where i and j are block indices. This hardwires red at block (0,0), green on the off-diagonal and blue at (1,1). It never looks at the negative's colour filter layout. For a mosaic such as 1021 or 2110, every red and blue site lands in the wrong plane, and the merged image shows swapped or shifted colours. The other colour-reading steps already go through `bayerRedSite`, which finds the red site in a 2 x 2 red, green and blue cell and refuses any other layout.

I plan to reuse `bayerRedSite` on the reference negative for pixel shift and pass the red site into the mask builder. The plane then becomes `((i + pv) & 1) + ((j + ph) & 1)`, with pv and ph the parity of the red site. That gives plane 0 at the red site, plane 2 diagonally across from it and plane 1 on the other two sites. I will add this as an overload and keep the old signature forwarding with `dng_point(0, 0)`. Other callers probably rely on it, and I don't want to change them without a look. Taking the layout from `bayerRedSite` also brings pixel shift under that function's refusal. A 2 x 4 or 6 x 6 pattern, or a four-colour one, stops there instead of being turned into a wrong mask. So the refusal text has to grow to "only a 2 x 2 red, green and blue mosaic can be demosaiced, aligned, deghosted or merged from pixel shifts". The test's copy of the string must match it exactly.

One edge case is the `superResolution` factor. The parity applies to block indices, not pixel rows. That is right here, because each block stands for one site of the 2 x 2 cell. I'm assuming the fill logic for the non-site pixels does not depend on phase, and it stays as it is.

In the `ColourFilterLayouts` test, I will turn the run table into a struct that carries a frame count, because pixel shift needs four frames and the other runs use two. I will add `-pixelshift` on 2110 and `-pixelshift -median` on 1201, both checked through `expectColours`, and a refusal for a 2 x 4 pattern given four frames. The heading comment should list which steps read colours, and it should state that sample-by-sample merges still take any pattern.